Users can export a configuration sheet as a text file, but they cannot open that file again in the program. I want to be able to drop an exported sheet onto the window and see it filled back in. Reading the file back only works if the reader and the writer agree exactly on the layout, including the closing quantity, discount and total lines. The exported bytes must stay the same as they are today.

Today the export code keeps its layout facts in a private anonymous namespace. These are the file name, the yen sign, the CRLF line end, the price-to-model column offset and the column where closing values start. It builds the three closing lines as label/value pairs, with "套", "折" and "￥" already glued onto the sheet's text. A reader of the exported text can reach none of this. Copying the constants into the importer would let the two drift apart. So I move the layout into a shared header that both sides include, and the export code just pulls it in with a using-directive.

The closing lines need more than a formatted pair. A parser has to strip the prefix and suffix to recover the bare quantity, discount and total. So each closing entry carries its label plus separate before and after pieces, stored as UTF-16 literals and turned into QString with fromUtf16. The export side pairs that table with an array of pointers to sheet.quantity, sheet.discount and sheet.total, so the two orders must match. I should probably also check that the table has exactly three entries, otherwise the index runs past the values array.

Tests should pin down two things. The exported bytes must be unchanged, GBK-encoded and column-aligned as before. An export followed by a read must give back the same quantity, discount and total.